Progress reporting during rendering weights each statement by how much work it is, but a line that runs far past the edges of the page is mis-weighted. Today its weight is only kept under a ceiling of the page's whole area, so a long horizontal line that is mostly off the page can count far more than the pixels it actually draws. Progress then jumps or stalls misleadingly. A line should count only what it draws on the page, so a huge line clipped to the page weighs about the same as a short line covering the same on-page stretch.

The existing test renders a picture, a short line, a line from -1000000 to 1000000 along row 2, and a dot. It checks that each statement is told once, that the total is consistent, that every statement counts at least 1, and that the picture outweighs the short line. For the far line it only asserts an upper bound: no more than one plus the page's pixel count, computed from window_width and window_height in current_options. That bound tolerates a line being weighted as if it filled the whole page, even though it only draws one row. I probably have to look at how line work is estimated; it likely clamps the line's extent or area to the page rather than clipping the segment itself to the page rectangle before measuring it.

The fix I want is to clip the line to the page first and then count its length in pixels, so the estimate reflects what is drawn. Clamping a bounding area is what the current ceiling suggests, but it overcounts any long thin line. Edge cases: a line entirely off the page should still count at least 1, since the test requires every statement to count; and a degenerate or vertical line must clip sensibly.

In the test I add a comparison line from 0 2 to 20 2 and demand the far line's work be within 1% of it, replacing the page-area bound. That presumably relies on page(1) being no wider than about 20 pixels so both lines draw the same span, which I still need to confirm. I enlarge the picture to 100 by 60 so it stays clearly heavier than the short line, expect six reports instead of five, and rename the test to speak of work rather than covered pixels.